Under GNOME, and on machines with no session manager at all, the program's end-of-session and shutdown handling is unreliable. Today it only joins a session through XSMP, so a logout or power-off may close it without showing the shutdown reminders. Users should still see those reminders on every kind of desktop, including plain shutdowns with no session manager involved.

Right now main builds a SessionEnd and, when NUDGELARK_XSMP is defined, an XsmpClient that connects to sessionManager. That is the only link to any session. GNOME's manager accepts XSMP, but it expects its clients to register over D-Bus, so I want a D-Bus client that takes the session name "nudgelark". When it connects, I pass an empty address to XsmpClient so the program does not register with the same manager twice. XsmpClient already returns early when the address is empty, so I don't need another flag. I prefer this to choosing between the two at compile time, because the same build should work under both GNOME and other XSMP desktops.

If neither client gives SessionEnd a link (session.hasLink() is false), I fall back to a logind shutdown lock so a machine shutdown can still run the reminder scan. It is held in a unique_ptr and created only in that case, so it never competes with a real session manager. One thing to check is whether the GNOME client and the lock both feed SessionEnd the same way the XSMP path does. The tests should cover three cases: the end is cancelled while the shutdown alert is showing, end-now closes the alert without marking the row done, and an alert that is never answered leaves its row not done.